While the link is connecting (identification, then the keyboard page query, then the serial number and version), anything the user asks for meanwhile gets queued between those steps and runs in the middle of the connect. The connect sequence should run straight through, with user requests waiting until it is done. Otherwise they interleave with a half-finished handshake.

Right now startLink, identified and advance each store a ticket in m_ticket, and advance returns early while m_jobs.pending(m_ticket) holds. So each step waits for its own job, but the next connect request is only made once advance runs again. The comment says it outright: user requests "wait their turn behind it". A request the user makes while identification runs is already in the queue ahead of the page query, so it starts first. The fix cannot live in Connection alone, because it needs the job machine to queue follow-on requests at the front. The job machine gains a way to run a continuation when a ticket's job ends, before the next waiting request starts, and requests made inside it are placed at the head of the queue in order.

On my side I add follow(ticket), which sets m_ticket and registers advance as the continuation. startLink, identified and the PageQuery step use it. I set m_phase before calling follow so the phase is right whenever advance runs. In identified, FocusThrottleAddress now comes after the request. Withdraw, open and close drop continuations, so a withdrawn or closed connect doesn't resurrect. A test should queue a user request during identification and check that it runs only after the serial number step.